The block layer's code tables cover TCOEF, the reversible codes, the DC sizes, intra MCBPC and CBPY, but nothing needed for inter-coded macroblocks. Decoding P-VOPs (and S-VOPs with global motion compensation) and B-VOPs needs the MCBPC codes of P-VOPs and the motion codes of vector components. Tests also need to write vector differences into synthetic streams. These codes should live in the shared table header next to the others, listed in its format, so that the decoder's lookups and the test bit writer take each code from one place and cannot drift apart.

The table header states its own rule: each code exists in one place, listed without its sign bit and most significant bit first, and decoders build their lookups from these lists. Today it holds kIntraMcbpc, the MCBPC stuffing code and kCbpy, but no MCBPC table for P-VOPs and no motion codes. The decoder is about to handle inter and B-VOP macroblocks, so both tables are needed. Putting them anywhere other than this header would break the single-source rule.

For the P-VOP MCBPC I keep the value layout of kIntraMcbpc. The bits above the low two carry the type flags and the low two bits carry the chroma pattern. The flag nibble follows the macroblock-type constants: 0x1 inter, 0x9 inter with a quantiser change, 0x2 four vectors, 0x4 intra and 0xC intra with a quantiser change. That is twenty entries, one for each of the five types times four chroma patterns. I group them in five rows so each row can be checked against its type. The stuffing code, 0000 0000 1, belongs to both MCBPC tables. It stays where it is and its comment stays as it is.

For motion codes I split the magnitudes into two arrays. Magnitudes 1 to 7 have codes of up to 7 bits, and 8 to 32 have longer ones. The header comment records that a 32-bit window of 0x06000000 or more starts a short code. A reader can then pick which table to index from a single compare on the peeked bits. Zero is the one-bit code '1', and the sign bit follows each nonzero code; neither is in the arrays. Because the entries are ordered by magnitude, a writer can index them directly. The test helper WriteVectorDifference will do that: it uses code − 1 for the short array and subtracts the short array's size for the long one. It puts the sign bit after the code, then the r_size residual bits. It asserts that the code does not exceed 32, so a difference out of range for r_size fails loudly instead of indexing past the table.

The header comment at the top has to name the new contents. Elsewhere, the decoder's MCBPC and motion-vector readers should build their lookups from these arrays rather than keep private copies. That wiring probably sits in the macroblock header and motion-vector code and still needs a look.

Tests should pin down that the tables stay prefix-free and that every window of 0x06000000 or more decodes through the short table. A round trip is also worth having: write differences with WriteVectorDifference across several r_size values, including the extremes where the code is 1 and 32, and read them back to the same value. MCBPC round trips should cover each of the twenty entries plus stuffing, and check the flags and chroma bits that come out.